The codec queues that pass audio between the capture or playback side and the file thread manage their PCM slot buffers and their codec object by hand, with raw allocations and matching deletes. This is easy to get wrong. Any path that skips the release, such as a queue destroyed without the buffers ever being freed, leaks memory. A missed reset risks a double delete. The queues should own these resources so they are always released exactly once. Behaviour must not change: allocation failure is still reported, and encoding and decoding produce the same results.

Today the CodecQueue constructor sets every entry of `slots` to nullptr. `prepare` allocates each missing slot with a nothrow `new int16_t[samples]` and creates the `CelpCodec` the same way, clearing `ok` when an allocation returns null. `freeBuffers` does the reverse by hand: `delete[]` on each slot, then nulling it, then `delete codec` and nulling that too. Correct cleanup therefore depends on `freeBuffers` being called on every path. I'd want to check whether the destructor reliably does that, because nothing in the type enforces it.

I'll make `slots` an array of `std::unique_ptr<int16_t[]>` and `codec` a `std::unique_ptr<CelpCodec>`. That change is in the header, along with including `<memory>`. The array form matters, because it makes deletion use `delete[]`. A `std::vector<int16_t>` would look natural, but its allocation throws. Here the code deliberately uses nothrow new and turns failure into a false return from `prepare`. Keeping the nothrow new and handing the result to `reset` preserves exactly that contract. A default-constructed unique_ptr is already null, so the constructor no longer needs to null the slots. `freeBuffers` becomes a `reset()` per slot plus `codec.reset()`, and the queue's destructor frees whatever is still held even if `freeBuffers` was skipped.

Most existing uses still compile unchanged. `slots[i] == nullptr`, `!slots[i]`, `codec == nullptr` and `codec->encodeFrame` all work on unique_ptr. The places that need a raw pointer do need `.get()`: the local `slot` in `CaptureQueue::putPcm`, the pointer arithmetic feeding `encodeFrame` and `decodeFrame`, and the `memcpy` source in `PlaybackQueue::getPcm`. Other subclasses or files that touch `slots` or `codec` directly probably need the same treatment and should be checked. In the same spirit, the `FileThread` object in `runFileThread` moves to a unique_ptr. It still publishes the raw pointer to the engine, clears it afterwards, and is released explicitly before `threadEnded()`, so the object stays alive for exactly as long as before.

On edge cases, `prepare` only allocates slots that are currently null. Calling it again after a successful prepare reuses the existing buffers, and after `freeBuffers` it reallocates them. The thread-ordering assumptions, such as the comment in `putPcm` that slots stay put while the capture thread produces, are unchanged, because ownership is the only thing that changes, not when the release happens. If a partial allocation fails, the slots that succeeded remain owned and will be freed later rather than leaking.

A test should run prepare, then freeBuffers, then prepare again and confirm that every slot and the codec are non-null and usable. It should also destroy a prepared queue without calling freeBuffers under a leak checker and expect no leaks or double frees. Finally, it should check that a capture round trip through `putPcm` and `takeFrames`, and playback through `putFrames` and `getPcm`, give the same bytes and sample counts as before. If an allocation-failure hook exists, it should confirm that `prepare` still returns false.